Verification records name only one reference from the settings, and nothing records which registered standards a run was measured with. Runs need to use a chosen standard from the register, with the tool's ammeter. A standard past its due date should be refused unless a reason is given. This keeps records traceable.

Today Setup carries the operator, a single records::Reference and the station. closeRecord copies that reference into every record, and putRun stores the as-found or as-left run but no standards. A record therefore cannot say what a given run was actually measured against, and the settings cannot name a register serial, a meter standard, a decision rule or a reason for accepting an overdue standard. I am extending Setup with referenceStandard, meterStandard, a DecisionRule that defaults to Simple, and overdueReason, where an empty reason means refusal. I am also giving putRun an optional list of StandardUsed. The empty default keeps existing callers compiling.

putRun should add those standards to the record and skip any that already match by role and serial. That way an as-found run and an as-left run with the same reference produce a single entry. At close, a Reference-role standard overrides the legacy reference, so the old field stays meaningful when the register names none. Callers such as the page's live run and the procedure still need to pass the run's standards along.

Tests should check three things. Repeated putRun calls do not duplicate entries. The reference is taken from a Reference-role standard when one exists and from the settings otherwise. With an empty overdueReason, a standard past its due date stops the run before the board is touched.